Four test fixtures each carry their own copy of the loop that presses Down until a menu line is highlighted. Two copies match the whole line and two match only its start, and their failure messages differ. Menu-navigation tests should share one helper whose failure message clearly names what was expected and what was found.

Today each fixture taps QN_VK_DOWN up to 16 times until Highlighted(w) equals the text, or starts with it when a line's value changes, as with option lines. It then asserts with ASSERT_EQ. On failure the exact-match copies report an ASSERT_EQ comparison, and the prefix copies report that rfind is not 0 plus the line. I want one protected helper in the shared base fixture, next to Tap, that takes the window, the text and a prefix flag. A small lambda does the check, so the loop and the final assertion test the same condition. The failure message quotes both the highlighted line and the wanted text.

Because ASSERT_TRUE inside a void helper only returns from that helper, the Choose callers have to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise they would still press Return on the wrong line. I also need to check that the Highlight callers, which now just forward to the helper, don't tap anything further afterward. Tests should keep passing unchanged. A wrong label should fail quickly, with a clear message and no Enter pressed.